The end-to-end interruption test only recognises one kind of recovery-file entry, "Autorizado antes de la detencion". If the recovery file ever lists a document as "En duda", the test silently ignores it instead of failing. That hides a regression where the service stops reporting document state.

The test also never checks that every registration in DGI00002 was committed together with a stored digest of what was sent. It should do both. It should count the in-doubt entries separately, fail if any appear (this service always reports state), and confirm that every registered document has its digest record.

Today the test reads `recuperar.txt` with a regular expression that matches only lines of the form "Autorizado antes de la detencion: tipo … serie … numero …". It collects those into `listados` and checks that their count equals `apartados.size()` and is at most `matanzas`. When a run repeats, it also requires the file to be empty. Any other kind of line in the recovery file is simply not matched. It doesn't count and it doesn't fail the test. The recovery file can now say a document is "En duda" when the state query can't tell whether it was authorised. The current test would treat such a run as clean as long as the authorised counts happened to line up. That gap matters, because the whole point of the test is that every document ends up accounted for exactly once.

I'd rather widen the existing expression than add a second one. I'm changing the regular expression to an alternation with the label as the first capture group. Each match then goes into either `listados` or a new `dudosos` list, depending on that group, and the tipo/serie/numero captures shift up by one. A single pass over the file keeps the two kinds from being double-counted or read in a different order.

The service used here always answers the state query, so `dudosos` must be empty, and I'll assert that with the file's contents as the failure message. I'll also split the single "[ en duda ]" count printed to stdout into two lines, one for each kind. The old label would otherwise now be misleading, since what it counted were the documents listed as authorised. The header comment at the top of the file should say that the listed documents are authorised "as its state query says", to match.

The second addition sits in the database-checking block. After the per-row comparison against the service's `autorizados`, I'll run a count of DGI00002 rows that have no DGI00018 row with the same TipoCFE, serie and numero. I take DGI00018 to be the table holding the digest of the sent envelope. That should probably be confirmed against the code that writes it. The count must be zero. This pins down that a registration is never committed without its digest, even when a kill lands between the two writes.

Edge cases: a repeated run still requires an empty recovery file, so the `dudosos` check adds nothing there, but it's harmless. A document listed as in doubt is not in `listados`, so it wouldn't be checked against `autorizados`, and that is why the explicit emptiness check is needed. The existing equality between `apartados` and `listados` stays as it is, and so do the row-count and `faltan` checks.